The sixteen-bit check-order test walks the FIR error paths one after another, but it skips one case: when the temporary copy used to reorder multirate taps cannot be allocated. That case is only checked separately, at the end of the allocation-failure test, on its own filter record and tap array. The walk should cover it in sequence on the same multirate filter it then initialises, confirming no report, a no-memory status, filter mode left off and the caller's taps unchanged. Then the ordered test covers every failure path.

Today the end of AllocationFailureLeavesRecordUninitialised holds a separate block for this case. It sets failAllocationAfter(1), calls vokwFirlInitMr on a six-tap vector with a fresh FirTapState, clears the failure, and checks three things: through a ReportRecorder that nothing was reported, that the status is VOK_StatusNoMemory with isFilterMode still 0, and that the taps equal a saved copy. Because it sits outside SixteenBitInCheckOrder, it never meets the multirate record that the ordered walk goes on to set up with mtaps, so the walk skips this failure point.

I am moving the case into SixteenBitInCheckOrder, just before the successful vokwFirlInitMr(mtaps, 4, 2, 0, 1, 0, &multi). It goes through step.run with an empty report list, so the step harness itself asserts that no report comes out, which replaces the recorder and EXPECT_REPORTS. Inside the lambda I keep the status and isFilterMode checks on multi. After the step I compare mtaps with {1, 2, 3, 4}, so a failed reorder does not scramble the caller's array. The successful init then runs on the same record, which also shows the failure left nothing behind that blocks a retry. I delete the old standalone block so the case is not covered twice.

The comparison builds std::vector values, so I include <vector> directly instead of relying on another header to pull it in. What the test must pin down is that a failure of exactly that temporary copy gives the no-memory status alone, with no report, with filter mode off, and with the taps untouched.